The entry fields still go by terse legacy names like LradI, lRadM, lthck, LDiam and LindexR. These tell a reader nothing about the lens field they hold. Comments across the code, including the chooser's lens entry texts struct, repeat those names. Comments and code should describe each field in plain words, so readers need not decode abbreviations.

Today LensEntryTexts labels each of its first five strings with a trailing comment that starts with the old Entry name: sourceRadius says LradI, thickness says lthck, index says LindexR, and so on. The enumerators themselves are being renamed elsewhere to descriptive names such as SourceSideRadius, CentreThickness and LensIndex. Once that happens, these comments point at identifiers that no longer exist. So I'm rewording them as plain descriptions: source-side radius, mirror-side radius, centre thickness, lens diameter, refractive index. I could swap in the new enumerator names instead, but the field names already say much the same. A short description of the quantity reads better and won't go stale if the enum changes again. I'm keeping the "9e99" flat-face note on sourceRadius, and the glassName comment stays as it is.

Nothing here changes behaviour; this file's part is comments only. Other files still need work. The setup key table must keep its file keys like "source_radius" while switching enumerators. The chosen-lens test assigns through the new names. The lens file writer and the start-up test helpers need a look for leftover old names. The existing test should keep proving that entering these texts and pressing find reproduces the row's figures.